Before login, each read and the TLS handshake get only the per-read I/O timeout. A client can keep a pre-login process alive indefinitely by trickling a byte every so often. The whole login phase, handshake included, should have one total deadline when one is configured.

Today run_session loads the TLS context, forks off the pre-login process and hands it the socket. Every wait on the client in that process is bounded only by io_timeout_ms, which restarts with each read, so a slow but steady client never times out. I want one absolute deadline for the phase, set at the top of run_session from config::settings.login_deadline in seconds. A value of 0 keeps the current behaviour. I store it as an absolute monotonic time rather than a fresh timeout per call, because the waits in the channel layer can then take the smaller of what remains and the I/O timeout, and the handshake's deadline can use the same limit.

The deadline is set before the fork, so both processes inherit it. The parent never reads the client before login, and it later relays plain text over the socket pair, so it clears the deadline right after closing pair[1]. The authorize path also clears it once login succeeds, so the relay that follows is not bound by it. A test should check three things: a client that trickles bytes is cut off at the login deadline, not later; a setting of 0 leaves only the I/O timeout in force; and a session that has logged in lives past the deadline.